The settings dialog tests only check the whole round trip: settings reach the device, a rename drops the network link, and reconnecting shows the device's values. Nothing checks the actual frames each control queues while a link is open. A wrong item number, header value or payload can therefore slip through unnoticed. The three controls at risk are the start-up program choice, the slave-mode choice and the network factory reset. I want a test that pins each control to the exact frame it puts on the link, so that regressions in those encodings fail loudly.

Today the settings dialog tests drive the dialog against a running simulator. They check outcomes, not wire contents. If the start-up program choice sent its value in the header instead of the payload, or the factory reset went out with the wrong reply kind, the round-trip test might still pass. I want a narrower test. It builds a Command over the shared image with a RecordingNotifier, sets the connection's link type to Network, and creates the dialog through SetupDialog::create with the current model code. Because the command's worker never runs, every frame a control produces stays in command.queue(), and I can drain it with takeNext.

The expectations are these. Choosing entry 7 in the start-up program list yields exactly one frame, item 24. Its value is 0, since the system item names no program in its header. Its payload is 7 followed by seven zeros. Choosing entry 0 of the conversion page's device mode list yields one frame, item 52, with length 54. That is a single set-up block, not several. Clicking the network reset button yields one frame, item 49, with eight zero bytes and ReplyKind::NetworkFactoryReset. The reset control probably exists only on model 7304, so I return early for other models rather than failing. Each step drains the queue and checks the count is exactly one, which also catches duplicate sends.

This needs new includes for Command, SendData and RecordingNotifier. It relies on the existing choose helper and on accessors for startupProgram, conversion, deviceModeList, network and resetButton. I still need to confirm these exist and are public. I compare payloads by copying them into a byte vector so QCOMPARE prints both sides on a mismatch. If dialog construction already queues frames, the first count check would break, so I need to confirm that opening the dialog sends nothing.